The main window doesn't yet behave like a proper desktop client window. Closing it should only hide it, not end the program. The client needs a notification-area icon with a menu, and that menu must appear above the floating icon. Maximising the window should keep it on top, and restoring it should release that. Other programs that ask the client to show itself or to quit should be answered. The exit paths should be one orderly exit: save the settings, remove the tray icon, end adb, then end the process. Without this, the client is hard to live with day to day.

Right now the constructor only wires OnKeyDown/OnKeyUp, the remote canvas and BindButtons. WndProc answers only touch and WM_DEVICECHANGE, so maximise, restore, tray callbacks and another program's show or quit requests fall through to the default case. The destructor is defaulted. Quitting is done in main, which flushes output and calls _exit(0) right after the event loop. No path saves the settings or tidies up the tray icon or adb. I'll add a separate window-behaviour source with BindWindowBehaviour. It will handle close-as-hide, resize, the menu buttons, the settings panel, and the popup's Opened/Closed z-order swap for the floating icon. I'll call it from the constructor after BindButtons.

In WndProc, WM_SYSCOMMAND masks WParam with 0xFFF0 before comparing it to SC_MAXIMIZE or SC_RESTORE. SetTopMost then follows the window state, and the message still passes on. WM_TRAY_CALLBACK goes to TrayCallback with LParam. WM_SHOW_CLIENT calls ShowForm. WM_QUIT_CLIENT calls QuitClient and returns true, since the process is ending and nothing downstream should see the message.

Process ending moves behind an Actions pointer that defaults to SystemProcessActions(). Tests can swap it through SetProcessActions rather than killing the test runner. main then calls ForceClose instead of _exit. The tray icon is created as a child in the initialiser list, and FZOrder keeps the ZOrder reference for the popup handlers. The destructor disconnects RightMenuPopup from this window. Otherwise Opened/Closed could fire while the children are being torn down and touch FFloatForm or FZOrder. FFloatForm is a QPointer because the float form may go first.

Tests should check these points. Maximise and restore toggle topmost, and a WParam carrying low bits still matches. A quit request calls ExitProcess on a fake without saving or killing adb. ForceClose calls OnWriteConfig when it is set, and kills adb. Closing a visible window only hides it.